When a conversion is stopped, the shell that runs the conversion script stays alive after the converter ends, because it still has to clean up and exit, so the stop has to wait for it. The conversion should end as soon as the converter ends. The script must still remove itself and still report the converter's exit status, so the engine can tell whether the conversion worked.

Right now writeScript builds a conversion script that runs the converter as a child of the shell. The shell then saves status=$?, runs rm -f on its own path and exits with that status. This means a shell process outlives the converter, and stopping a conversion has to wait for that shell too. Probe scripts already use exec and let the engine remove them. I can do the same for conversions, but keep the self-removal: rm the script first, which is fine because the shell already has the file open and keeps reading it, then exec the converter. The converter's exit status becomes the script's status, and no shell is left over.

The comment above the script text needs rewriting to explain the new order. The test's expected bytes should pin down the exact text: "set -f", then the rm of the quoted script path, then a newline and exec with the quoted converter, source, unquoted arguments and quoted target. The target should keep the escaped apostrophe and end without a trailing newline.